A few lines in the album window tests run past the project's line-length limit. These are the QImage construction in the page-image helper and the range-for over damaged album files in the open test. The formatter check flags them, and wide lines are awkward in side-by-side review. They should be wrapped to fit, with no change to what the tests do.

PageImage builds a QImage at a quarter of the page's PhysicalWidth and PhysicalHeight in Format_RGB32, all in one long call. The loop in OpenReplacesTheAlbumOrLeavesItAsItWas puts its structured binding and a three-element braced list of pairs on the same line. Each pair gives a file name and its content: a truncated file, one with "8.00" spliced in at offset 67, and one with a corrupted leading field. Both lines run too wide. The clean fix is to break them the way the formatter would. The image call moves its format argument onto a continuation line. The loop puts the initializer list on its own indented lines after the colon.

I am not changing any values, offsets or the order of the pairs. The byte offsets 67/71 and the substr(0, 900) truncation stay exactly the same, so the file contents written and the expectations on OpenAlbumFile don't move. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean for this file. Other test files may need the same treatment, which I'll check separately.